The simulation's OpenGL view can crash when the widget is destroyed. The base class tears down the GL context after the subclass part is already gone, and the cleanup hooked to the context's destruction then runs on a half-destroyed object. Widget teardown must be clean, including in sanitizer builds.

Right now initializeGL in SimGlFlaeche connects QOpenGLContext::aboutToBeDestroyed to a lambda that calls makeCurrent, aufraeumen and doneCurrent. That lambda has `this` as its context object, but the connection only drops when the QObject part is destroyed. The QOpenGLWidget base destructor destroys the context first. By then ~SimGlFlaeche has already run, so the signal fires into a lambda calling aufraeumen on a subclass that no longer exists. The connection is also never replaced. If initializeGL runs again for a new context, for example after re-parenting or a move to another screen, a stale connection to the old context can linger.

I'll keep the connection in a QMetaObject::Connection member, kontextWeg_. The destructor disconnects it first, before the kontextDa_ check, and initializeGL disconnects the old one before connecting anew. Relying only on `this` as the receiver doesn't help, because the base destructor runs too early for that. In the destructor, cleanup still happens directly while the context is current. Separately, the render test turns off ASan's leak check (detect_leaks=0), because Mesa's software driver leaks from a library it unloads too early for any suppression to name it. A test should destroy the widget under a sanitizer without use-after-free reports.